When the game window loses focus, the game pauses and blocks waiting for events. If another window then covers it and goes away, the game window stays blank or stale until focus returns. The paused window should show its held picture again once it is uncovered.

In pumpEvents, when polling finds nothing and the game is paused, the loop blocks in input::waitEvent so it does not spin a core. Being uncovered produces no event we get from SFML, so nothing wakes the loop, and Desktop::repaint never runs. Desktop already holds the picture and can repaint it. What is missing is some way to learn that the window was exposed. I want a watcher on the native window handle, owned by Desktop and enabled once through watchExposure in runGame. Then, while paused, the loop waits up to a tenth of a second for exposure, repaints if the window was exposed, and loops again. The timeout keeps real input responsive without busy-waiting. Replacing the block with a plain timed sleep would also work, but it would repaint blindly on every wake.

waitForUncovering has to return false at once when nothing is watching. Tests that feed their own events keep the plain blocking path that way. toggleFullscreen recreates the window, so the watcher must follow the new handle. A test should unfocus the game, map a full-screen override-redirect window over it, destroy that window, and check that the screen pixels match what the game window showed before it was covered. It should also check that closing the window still ends the game cleanly.